The fault test where a library is moved away in the middle of an export is unreliable. With only 200 notes, the export can finish before the progress pipe fills, so the stall that the test depends on may never happen. The test should stall every time, whatever the timing.

The test in NotesExportFaults prepares an export of 200 notes with a long repeated prefix, so the progress lines are long. It then calls runStalled with a threshold of prefix.size() + 40 and moves the library while the child is blocked writing to the pipe. The comment says long names fill the pipe after a few notes. But the pipe is probably only written when progress refreshes, not once per note. If 200 notes get exported between refreshes, or within the first one, the pipe never fills and the run never stalls where the test expects it to.

I would rather not change the refresh behaviour or the stall threshold. The simplest fix is to raise the note count to 3000, so the export clearly outlasts a refresh interval. I'll keep the other prepare argument at 100 and add a comment explaining why the count matters. The test should still check that the export ends and reports the reason the library went missing. The larger set will slow setup a little, and I need to check that the cost is acceptable.